The plain Cholesky block factorisation sits in the block-tree steps header, in a namespace called `reference`. So the shared block factorisation has to reach into block-tree code just to find its own slow form. The name "reference" is also wrong: the kernel runs the plain steps for the complex families, not only to check results. The step parameters `f` and `h` are unclear, and the local buffer capacity is written down twice. I want each plain form kept next to the fast form it defines, the dependency running one way only, and the names saying what things are.

Today this header holds three things in `bandsolve::reference`. The first is the plain `band_block_factor`. The second is the `RightCoupling` gather that both odd-block steps use. The third is the plain odd-block, separator and backward steps. The fast block factorisation includes block-tree headers, including this one, so it can fall back to `reference::band_block_factor` when a block is larger than its 4096-element stack buffer. The fast steps reach across to `reference::right_coupling` and `reference::RightCoupling`. The factorisation is a general routine over the band array, yet it depends on the block tree. The namespace name also says "only for comparison", which is no longer true now that complex element types always go through the plain steps.

My fix is to move the plain `band_block_factor` into the block factorisation header, inside a `plain` sub-namespace, so each fast form sits beside the loop order it has to match byte for byte. The body stays the same except that the conjugating accessor is now spelled `Tr::mirrored` in both the plain and the fast factorisation. That header then needs only the band accessors, not the block-tree arrays. This header includes the factorisation instead, so the dependency now runs one way. I considered leaving the factorisation here and only renaming the namespace. That would keep the common code pointing at block-tree code, so moving it is the real fix.

`RightCoupling` and `right_coupling` are used by both the plain and the fast odd-block steps, so they belong to neither. I put them directly in `bandsolve` and say in a comment that both steps gather the coupling there. The three plain steps go into `bandsolve::plain`, matching the factorisation. The fast steps then call `right_coupling` unqualified. At the same time I rename `f` to `dist` and `h` to `first_odd` in both the plain and the fast signatures and doc comments, and update the uses to match: `v + dist <= n`, `v - dist >= first_odd`, `s + dist`, `s - dist`, `d > first_odd`, and `r0 = v - dist + bs - hb`. This is purely a rename. No bound or comparison changes.

The fast steps had `STEP_BUFFER_ELEMENTS`, and the fast factorisation had its own local `capacity`. Both were 4096. I replace both with one `LOCAL_BUFFER_ELEMENTS`, so `fits_step_buffers` and the factorisation's fallback test check against the same limit. Where exactly that constant is defined still needs a look. It must be reachable from the band-access header, because the factorisation no longer pulls in anything else. If the value were to change from 4096, blocks would move between the fast and the plain paths. That must not alter results, because both paths produce the same bytes.

Other things have to follow. The comment in the fast steps header still names `reference_steps.h` and must point to the plain steps instead. The `reference::` qualifiers in the tests become `plain::`. Any other caller using `reference::` has to be found and updated. The kernel dispatch for complex families probably calls these steps by their old qualified names. There are some edge cases to keep. A negative `hb` still counts as 0, `last < first` still does nothing, and a failed pivot still leaves row i updated and later rows untouched. All of that is in the moved body, so it carries over as long as I copy the body exactly.

The existing tests should keep pinning down what matters. The fast and plain odd-block, separator and backward steps must give identical arrays, and the odd-block steps identical error flags, over many shapes. The fast and plain factorisations must stop at the same failed pivot, with flags `{0, 1}` for phase 2 and identical arrays. After the move, they must still compile against `plain::` and pass unchanged. That shows the move and rename changed no behaviour.